Every windowed RMS calculator builds and keeps its own copy of the 300 ms Kaiser weight table. That holds across both channels of a DSP and across every plugin instance in the process. At 48 kHz that is 14400 doubles per calculator, all holding the same numbers. The per-hop weighted mean then streams a separate copy through the cache for each channel and each instance. Calculators with the same window length should read one shared, unchanging table. It should stay valid as instances come and go, and the audio-thread paths should still never allocate, lock or throw.

Right now the TLM0029WindowedRMS constructor fills its own mWeights array. It computes a Kaiser window with beta 8 using tlmBesselI0, writing the argument as 2/(N-1) * sqrt((N-1) n - n^2) so it stays exact. It then scales the weights to a mean of 1 with vTLM_vsMul. In feed, each completed hop takes a dot product of mWeights against the oldest contiguous run of squares in the mirrored ring. The table depends only on the window length, and that comes from round(0.3 * fs). So every calculator at a given sample rate holds an identical array, and the hop-time dot products drag one copy per channel and per instance through the cache.

I'll move the weight computation into a free function in an anonymous namespace, unchanged apart from the variable names. A second function, sharedWeights, hands out a shared_ptr to a const table for a given length. It keeps a static map from window length to weak_ptr, guarded by a static mutex. When the weak_ptr has expired, it builds a new table and stores it. The member becomes a shared_ptr to a const TLMArray, feed dereferences it, and the accessor returns the pointed-to array, so callers still get a const reference. I'm using weak_ptr instead of a map that owns shared_ptrs so a table is freed once nothing uses it. A process that switches sample rates won't keep every table it ever built. A plain function-local static per length would be simpler but can't cover arbitrary lengths. Making the table const is what lets two channels on the audio thread read it freely.

The cost moves into construction. That now takes a lock as well as allocating, and the header comment has to say so. feed, reset and rms stay lock-free, because they only dereference a pointer the calculator already owns. Map entries whose weak_ptr has expired stay in the map. That costs a few bytes per distinct length, which I accept. If one calculator is destroyed while another at the same length is still alive, the table has to survive, and shared ownership covers that. A calculator created after every user is gone simply rebuilds it. The header also needs to include memory.

A test should check several things. Two calculators at 48 kHz with different block sizes return the same weights address. A calculator at 44.1 kHz gets a different table of 13230 entries, which is round(0.3 * 44100). Destroying the first 48 kHz calculator must leave the other's table valid with unchanged values. A new 48 kHz calculator built afterwards must share that same surviving table rather than building a fresh one. The existing Kaiser weights and full-scale sine test should pass unchanged, since the numbers are computed exactly as before.